The end-to-end test builds the main window the old way: the window first, its connections next, the data module last. The main window now needs its fiscal core passed in at construction, and that core needs the data module to exist already. The test must set things up in the same order the program does, so it keeps compiling and keeps exercising the real startup.

At the moment `abre()` default-constructs `TFMain`, calls `LigaTelas` on it, and only then calls `CriaDM()`. `TFMain` now takes a `TEcf` at construction, and `TEcf` takes its dependencies explicitly. So the data module has to exist first, then a `TEcf` is built from `DependenciasDoProcesso()`, then it is handed to the window, and only then are the screens connected. I will reorder the calls that way and fix the comment so it describes the same sequence. I could have the window build its own `TEcf` inside, but then the tests would lose the seam that lets them pick the dependencies. Keeping construction in the caller matches the program.

The same constructor change applies in every other screen test, soak harness and SAT or till test that builds a `TEcf` or a `TFMain`, and the reorder applies in those that build a `TFMain`. Each needs the test-support include. After the reorder the existing E2E scenarios should still pass, which shows the startup order is right.